The Internet tools (Ping, Finger, DNS look-up and Host look-up) can't be reached from anywhere. In the main window, the Tools menu item is greyed out with the other windows that are not built yet. The tray's four tool items also do nothing. Users should be able to open one tools window, either from the tray at the page they picked or from the main window's Tools item at whatever page it last showed. The window should stay alive as long as the tray form, so that its log is not lost between uses.

Right now `Windows::showWindow` handles tip of the day, the quick alarms and the account window. It has no case for a tools window. `startResidentShell` wires only the two alarm items of the tray, and `TMainForm` disables the `tools` action together with the other unbuilt windows. I'll add an `InternetTools` value to `UiWindow` and let the main form's Tools action request it. In `Windows` I'll keep a single `QPointer<TInternetToolsForm>`, created the first time it is wanted with the tray form as its parent. That way it lives and dies with the tray, and its log survives being closed and reopened.

I'll use one shared `showInternetTools(page)` for both routes rather than building a form per opener like some dialogs. The tray items each pass a fixed page: Ping, Finger, DnsLookUp or HostLookUp. The `UiWindow` route has no page, so it reuses `currentPage()` when the form exists and falls back to Ping otherwise. Using `QPointer` means that if the tray form is destroyed, the next request simply builds a new window instead of touching a dangling one. The function returns early when `m_quiet` is set, when no context is present yet, or when there is no `m_mainAppForm` to parent it to. After that it sets the page and goes through the same `bringUp` as the other windows. The four tray hookups go in a small `plugInInternetTools` helper called from `startResidentShell`.

The header needs forward declarations of the form and the page enum, plus the accessor `internetToolsForm()` so tests can reach the window. Tests should check three things. Each tray item opens the single window at its page. The Tools action reopens it at the last page shown. A second request reuses the same instance. Separately, and probably prompted by the program now doing network work, the test setups should turn off `AutoClockCorrect` so no time server is contacted during a test run.